The end-to-end test driver can only click, double-click and press keys. Its message-box handling looks for a separate top-level "Vipla" window and presses Return, and it cannot tell what the box said. The program now draws its message boxes inside its own window and writes each box's text to standard error as "[Vipla] text". The driver should be able to confirm that a box with given text came up and then close it. It should also be able to turn the mouse wheel, drag and resize the window, so menu and picture tests can exercise those inputs.

Today `CloseMessageBox` polls `xwininfo -root -children` for top-level windows titled "Vipla" that lack the program's class, sends Return to each one, and returns true once a box has been seen and has gone again. Now that boxes are drawn inside the main window, no separate X window exists to find. The text never could be read from outside. Since the program prints each box's text to stderr with a "[Vipla] " prefix, I can read the error file the constructor already accepts and remember its path. I record the file's size at startup, treating a missing file as size 0, because earlier runs may have written to the same file. I only count complete lines past that offset that start with the prefix, so a line that is only half written is skipped until its newline arrives.

A counter of boxes already consumed lets successive waits match successive boxes in order. `WaitForMessageBox` returns false at once if there is no error file. It polls until the timeout runs out or the process stops running, and it reports whether the next box's line contains the wanted text. `CloseMessageBox` does the same and then sends Escape. `Wheel`, `Drag` and `Resize` come along with it, and the pointer moves use xdotool's --sync. The menu tests must pass a per-process error file and delete it in TearDown. Tests should check both the matching text and the in-order consumption of boxes.